Dropping a long chain of unevaluated lazy computations can overflow the stack. Examples are a Lazy<int> mapped hundreds of thousands of times, or a List built through repeated map or append. Each pending computation holds the lazy values it reads, so freeing the last handle recurses once per link. Such chains should be freed in a loop, like long evaluated lists already are.

Long evaluated lists are already destroyed iteratively, and a test checks that ten million cells go without deep recursion. Unevaluated chains are different. A pending computation's closure captures the Lazy or List handles it will read. When the last handle on a cell drops, the shared_ptr destroys the closure, which drops the next handle, and so on, nesting one call per link. I plan to route the last handle of a Lazy's state or a List's node through a single release function. Cells freed while another is being freed go into a list, and the outermost release empties that list in a loop. Giving each closure a custom destructor instead would not cover every capture shape. Copy and move can stay default. Assignment swaps and lets the temporary drop through the same path.

The test should build 300'000-deep chains and destroy them without crashing. One chain uses Lazy::map. One uses List map over a one-element list. One uses repeated append of single cons cells. Each should assert isEvaluated() is false, so the chains really stay pending rather than being forced first.